When a procedure call has an in-out argument, the value I pass for it arrives at the server as NULL. Arguments meant only for input work, and output-only ones correctly take no value. Every argument given a value should be sent with that value, whatever direction flags the describe reported for it.

In InternalBindVariables the describe of input variables leaves its direction flags in each entry's indicator: bit 15 for output, bit 14 for input. The code reads those flags to skip output-only arguments (0x8000 set, 0x4000 clear) and sets their indicator to -1. For the other entries it fills in sqltype, sqllen and sqldata but leaves the indicator as the describe wrote it. An input-only entry has only 0x4000 set, which is positive, so it goes through. An in-out entry has both top bits set, which reads as a negative short, and the library treats that as NULL. The fix is to set the indicator to 0 whenever an entry actually gets a value. That means both the plain value path and the path where a blob is bound through a connection variable name. I add this as a small setValue lambda next to setNull. The alternative is masking the flags off at the top of the loop, but that would also clear them for entries that end up NULL. Entries left without a value keep going through setNull. This needs checking.

The fake library has to be able to script the describe's entries and record the input descriptor sent with dbpp_execute_into. Then a test can pin down these cases. First, in/out-only/in-out with two values gives indicators 0, -1, 0. Second, with one value the extra entries go as -1. Third, a 40,000-byte blob is sent in pieces of 32,765 and 7,235 bytes with indicator 0.